The list merge can only report through the merge module's own progress object, so any caller that drives work through the common job interface cannot use it. It also assumes every input has already been cleared for merging, and it always shows its closing message itself. I want to run a list merge under any job. I want a caller whose inputs were never checked to have each one checked as it is opened and quietly refused, with the result saying so. And I want the closing text handed back so the caller decides how to show it.

Today `CListMerge::Merge` takes a `MergeProgress&` and uses it for everything. It sets the maximum and value, opens each input through `OpenInputOrTell`, tells about malformed files and bad page choices, checks for cancel, and reports failure through `TellFailed`. `SayHowItEnded` then writes the final note itself through `MergeReports::Note`. That ties the merge to one progress class and one way of speaking. The sibling merges, the control-file run and `DirectListMerge`, are moving to `run::Job`, so this one has to follow or it becomes the odd one out.

The swap is mostly mechanical. `SetMaximum`/`SetValue(1)` becomes `job.Begin(entries.size(), MergeMessages::kMergingFiles)` followed by `job.Reach(1)`, and each row calls `Reach(row + 1)`. `Tell` becomes `job.Note`. Failures go through `job.Fail(MergeReports::FailureText(...))`, with the empty-text case for a merge that produced nothing. Telling about a file becomes `MergeReports::NoteAboutFile(job, ...)`, and opening with a note becomes `MergeReports::OpenInputOrNote(job, path, &outcome.stopReason)`. Those helpers live with the reports and take the job, so the merge module no longer needs its own progress type at all. Since `Begin` opens a stage, something must close it. I call `job.End()` once, after the loop and before the stopped, cancelled or finished handling, because every `break` lands there. The early return when `host::createDocument` throws comes before `Begin`, so it needs no `End`. `DirectListMerge` uses a small guard for this; whether anything here can throw out of the loop and skip `End` still needs a look, and if so I will use the same guard.

The new need is a caller whose inputs were never asked about. I add a `ListInputs` argument. With `Accepted` the behaviour stays as now: open, and note why not. With `AskedOnOpening`, a local `OpenAskingPermissions` opens the input, keeps it only if `MergeDocuments::MayBeMerged` says yes, and otherwise closes it quietly and returns a null document. It catches `host::HostError` so an unopenable file is treated the same way, and it says nothing. The loop already stops on a null input. In that mode it also sets a new `outcome.refused`, so the caller can tell "refused" apart from a stop that was noted. I keep this as a mode of the existing loop rather than a second loop, because the page choice, insertion, info reading and cancel handling are all the same.

`SayHowItEnded` becomes `HowItEnded` and returns the text instead of noting it. It returns an empty string when there is no document, since a run without a document has already spoken. It returns `kMergeSucceeded` when no inputs lost pages, and otherwise the joined lines of `kMergeIncomplete` plus one `kPagesNotInserted` line per path. Callers then show it, or not.

Elsewhere, the header's declarations change, `ListMergeOutcome` gains `refused`, the `MergeReports` helpers taking a job must exist, and every caller passes a job and a mode and handles the returned text. `MergeProgress.h` drops out of the includes here.

Tests should pin down several things. One is the Begin, Reach and End sequence, with End called exactly once on the stopped, cancelled and normal paths. Another is that in asking mode a refused or unopenable input sets `refused` and `stopped`, emits no note, and never offers the document. In accepted mode `refused` should stay false. `HowItEnded` should be checked for all three results. Finally, a failing `createDocument` should produce `Fail` with the error text and no `Begin`.